A SIGTERM, SIGINT, SIGHUP, SIGUSR1 or SIGUSR2 that arrives while the service is still starting, before its signal thread runs, can end the program outright. A reload asked during start-up is also dropped. Both should be held and carried out once the service is running.

Today the service has a signal thread that turns control signals into Control calls. Until that thread exists, a control signal has its default effect, so an early TERM or HUP can kill the process mid-start. Control also only remembers a stop that comes while m_bPending is set, in m_bStopDeferred. A reload in that window is returned from and lost. I want two functions declared next to the service class. BlockControlSignals blocks those five signals in the calling thread and saves the old mask. The entry code calls it first, so threads created later inherit the mask and a signal stays pending until the signal thread waits for it. UnblockControlSignals restores the saved mask. It is for a console run, where no signal thread exists, and a pending signal then takes effect.

For reload I add m_bReloadDeferred. It is set only while the state is 0 or SERVICE_START_PENDING, because a reload asked while another one runs is already covered by that one. After SERVICE_RUNNING, RunService replays a deferred stop first. Otherwise it exchanges the reload flag and replays the reload. Unblocking twice must do nothing. Tests should cover three cases. A HUP sent during start-up must give exactly one reload. A TERM sent during start-up must give a stop and no reload. A console run must still end on INT after unblocking.